Local constants are named in plain snake_case, the same style as variables and functions, so it is hard to tell a fixed value from a mutable one at a glance. Constants should follow one consistent k-prefixed naming convention across the codebase, with no change in behaviour.

In plugin_command, the local constexpr string_view that holds "plugin:" is called prefix. It reads like an ordinary variable, even though it only feeds the starts_with check and the remove_prefix call. The same pattern shows up elsewhere: stale_after, the part-file extension local, and part_extension all use lowercase names. The fix is to rename this local to kPrefix and update both uses. The rest of the parsing stays exactly as it is: the find of '|', the rejection of an empty name or an empty command, and building the PluginCommand from the two substrings.

I am renaming rather than inlining the literal because the prefix is needed twice. The other constants get the same treatment, and any header that declares part_extension probably needs its declaration renamed to kPartExtension too. Every reference has to be checked before this will compile. Existing tests of plugin_command should pass unchanged, including the cases with a missing bar and an empty command.